Two CLI posting commands, the adjustment edit and the transaction delete, each carry their own copy of the check that a transaction exists. Each loads the stored rows by ID and reports "There is no transaction N." when none come back. A similar duplication exists elsewhere: the code that deletes a transaction's Transaction and TransItem rows is written out separately in the poster and in the deletion routine. Fold these copies together so both paths keep their exact messages and exit codes and cannot drift apart.

In the posting commands, both Adjustment and Transaction build a CStoredTransaction and call Load with the parsed ID. They return CCliContext::kFailed if loading fails, and otherwise call context.Fail with "There is no transaction %1." when Lines() is empty. I plan to move that into one helper in the file's anonymous namespace. It takes the context, the ID and the stored object, and returns 0 on success or the exit code to return otherwise. The callers then write `if (const int failed = ...) return failed;`. This keeps one success value and leaves context.Fail's return value untouched. A bool with a separate exit code would be clumsier, and the helper can't own the CStoredTransaction because the callers go on to read TransType() and Split() from it. Load's failure path still returns kFailed without a new message, as it does today. The checks that come after loading stay in the callers: the opening-balance refusal in Adjustment and the yes/no prompt in Transaction.

In the same pass, CTransactionPoster::DeleteOldRows and the middle of CTransactionDeletion::Run issue the same two deletes with the same messages. I'm making that a static CTransactionDeletion::DeleteRows. The poster then includes that header and drops its private method. Tests should pin down both commands on a missing ID (the message text and a nonzero code), on a load failure (kFailed), and that a failed first delete stops the second.